The engine has no recording of its own output yet. recorderPosition always returns zero, the recorder-length setting is ignored, and the view always reports every bank box as empty. Add a rolling recording of the output that the timeline, export and ghost refresh can read. Make the view show the real number of chips in each box of the current bank.

Right now the engine header carries a stub. recorderPosition() returns 0, and prepare discards recorderMinutes with juce::ignoreUnused. I'm adding a gv::GuldRecorder member next to the other shared state. It is written on the audio thread, and recorderPosition() forwards to its writePos(). prepare sizes it from the minutes and the sample rate. I'm also guarding the rate against non-finite values, because an infinite rate would make the ring size meaningless. processChunk mirrors tempo into recorder.bpm so readers can turn positions into musical time. Resizing in prepare races any ghost job that is copying the ring. The processor therefore takes recorderReadLock around engine.prepare, and the ghost job has to hold the same lock while it reads.

For the box counts, publishView filled boxCount with zeros. I'm loading the bank pointer once per chunk with acquire ordering and passing it into publishView. That way the counts come from the same bank the chunk used, not from a second load that could see a newer bank. A null bank gives zeros. Tests should cover the writePos advancing, prepare with a bad rate, and box counts after a bank is installed.